Naming of converted files has two faults. An input whose file name has no extension, such as "/a.b/movie" or "/video/clip", gets no output path today, so it cannot be converted. A dot that appears only in a folder name should not count as an extension. A leading dot, as in ".clip", should stay part of the name. A path that ends in a separator still has no name and should give nothing.

Making the output folder also changes the program's current folder as a side effect. It should create the folder and leave the current folder alone, so that later relative paths still resolve the same way.

Today FormOutputPath returns an empty string for "/a.b/movie", and the existing tests lock that in. The comment on that row says the only dot is in a folder name. The likely cause is that the code searches the whole input path for the last dot instead of searching only the file name. Any name without an extension therefore yields no path, and the row is probably refused further up.

The fix I want is to split off the file name first and then strip only a real extension. That means the last dot, and only when it is not the first character of the name. So "/a.b/movie" gives "/out/movie.mp4", "/video/clip" gives "/out/clip.mp4", and "/video/.clip" keeps its hidden-file dot and gives "/out/.clip.mp4". "/clip.final.avi" still loses only ".avi".

A bare folder such as "/video/" has an empty file name. It should still give an empty result for both the full path and the extensionless base, which the test table also checks. The existing rows stay as they are: a trailing separator on the output folder, case kept as given, an empty extension giving "clip.", and relative inputs.

A name without an extension must also go through the same auto-rename as any other name, not through a side path. When "movie.mp4" already exists, the next call should give "movie-0.mp4". I pin that down by writing the file and calling FormOutputPath again with overwrite off.

The second fault is in MakeOutputFolder. Right now it creates each missing level one at a time and then enters the last folder, which the tests assert by comparing the current folder with the new one. It does the same for a folder that already exists. That silently moves the process's working folder. Any relative path resolved afterwards, such as another input or the next relative output folder, then lands somewhere else. I want it to create what is missing and leave the current folder unchanged. The return values stay the same: 0 when something was created and -1 when the folder already existed, with or without a trailing separator. Relative folders still grow from the current folder, so "a/b/c" created under the base must exist as a directory while the current folder stays at the base. Any caller that relied on being inside the output folder afterwards, for example to write by bare file name, needs a look and probably has to use the full path from FormOutputPath instead.

In the tests I rename the output-folder cases to describe the new behaviour. They should assert that current() still equals start, or the base, and that the created directories exist. For an existing folder, nothing inside it should be created. The case that leaves no stray folder behind should keep passing unchanged. The naming table gains rows for an extensionless name, a hidden file and a bare folder, next to the corrected folder-dot row.